User-facing Japanese message texts are scattered across several sources as local constants and inline string concatenations. This makes them hard to review, reword or translate together. All user-visible messages should live in one place so wording is consistent and can be changed without touching the logic.

This file keeps its own anonymous-namespace constants for three messages: the missing shortcut folders, the missing Microsoft Edge, and the failed help launch. Other sources do the same. The procedures header defines registration, removal and shortcut-description texts. The error-report header holds the out-of-memory and internal-error texts. DataExchange::MaxChars and OtherAccountWarning build sentences inline by concatenation. Gathering them into one shared messages header removes the duplication. The parameterised ones become small functions, such as MaxCharsMessage(limit) and OtherAccountQuestion(process, session), instead of concatenations spread across callers.

Here I drop the three local constants and include the shared header. The call sites still need a look, to confirm they pick up identically named declarations from it. The texts must stay byte-identical. The tests compare message-box text, so they should hold their own literal copies, like kRegistered and kRemoved, rather than the product's names. That way a wording change shows up as a failure.